When the program folder is read-only, the user's own folder links the shipped demo test file (TarnxDemo.tnx) back to the package. The operator cannot add groups to it. Record files there should be the user's own, to change freely, the same as the settings file already is.

PrepareUserFolder goes through the regular files of the program folder. It copies the settings file (kSettingsFileName) into the user folder once, never overwrites it, and adds owner write permission. Every other file gets a link. A .tnx record file, such as the shipped demo, therefore turns into a link to the read-only package copy. Edits to it fail, or would change shared files. I'll widen the copy-once branch to match any entry whose extension is ".tnx". I won't list the demo by name, so other shipped record files get the same treatment. The cost is that a new package version of the demo does not reach users who already have a copy. That is acceptable, because their groups matter more.

The header comment for PrepareUserFolder needs to mention record files alongside settings. The read-only-folder test should ship TarnxDemo.tnx and expect a real file in the user folder, not a symlink.